The app can list installed desktop entries, but it cannot tell which application the desktop opens a given MIME type with by default. It should be able to look up the user's and system's default-application choices, following the freedesktop mimeapps.list rules and the current desktop's own files. That way it can offer or use the same default the rest of the desktop does.

This file already builds ApplicationFolders() and has a SearchFolders helper that takes an environment variable plus a fallback for the home folder and another for the system folders. InstalledDesktopEntries() reads the desktop files. Nothing reads the default-application choices yet. Rather than shelling out to xdg-mime or going through a Qt service, I'll read the mimeapps.list files directly with the existing TMimeAppsList. I take its Default section for the MIME type and its FirstId. That keeps the lookup testable with environment variables.

Order matters. $XDG_CONFIG_HOME (falling back to ~/.config) comes before $XDG_CONFIG_DIRS (falling back to /etc/xdg), then the application folders. In each folder, the desktop-specific files come before plain mimeapps.list. The desktop-specific names are lowercased, one per colon-separated entry of $XDG_CURRENT_DESKTOP, with empty parts skipped. I trim trailing slashes so paths don't come out with a doubled "//", but I keep a bare "/". Missing files and files that fail to load are skipped. An empty MIME type returns empty straight away. A test should pin down the file order with a desktop set, and should check that an earlier file's default wins over a later one.